The stream fuzzer only checks that the final listing of a stream read in short pieces matches the reference. It never checks when records come out. A live stream, such as a pipe whose writer pauses, should show its text as it arrives. The tool should not hold back records that the bytes already read have settled while it waits for more input. A regression there would go unnoticed by the fuzzer. I want the fuzzer to make the stream pause at input-driven points. At each pause it should check that everything the bytes so far settle has already been pushed out, and report the input on failure.

Today the fuzz target's last step builds a ScriptedReader over the data with read sizes drawn from `pieces`. It runs StreamDump and compares the final text with `want`. The reader never reports that a read would block. So the processor's behaviour at a pause, where it should flush what it is sure of before waiting, is never exercised, and nothing looks at intermediate output.

The reader can now take a `waits` predicate on bytes read so far and call `waited` before a read that would block. StreamDump accepts a callback that sees the listing at each push. So I decide the pause points from the hash. Bit 2 of the hash turns pauses off entirely. Otherwise about one position in `wait_one_in` pauses, where `wait_one_in` runs from 1 to 64 and comes from `hash >> 8`. I precompute a vector of size+1 flags from `pieces`, so the pattern is fixed before reading starts. Drawing inside the predicate instead would tangle it with the read-size draws and make repeated queries at the same offset disagree.

The check has to avoid false alarms. Only a prefix ending in two zero bytes is fully settled, because every scan stops on a zero and a UTF-16 run's last high byte is there. At other pauses the tool may legitimately hold a run back, so there I check nothing. At settled pauses I compare the pushed length with ListingCuts::Before(n), computed from the reference listing. That is the length of the records that start before offset n. The test guards n < 2 before indexing `bytes[n - 1]` and `bytes[n - 2]`. On a mismatch I print the offset and both lengths, then go through ReportDifference with a distinct label, "stream that waits", so it aborts and libFuzzer keeps the crash file.

The unit tests gain a matching differential test with SettledWhole and WaitingStreamDump. The e2e suite gains a live-stream check. The header comment here needs updating to say the hash also picks the pause points and what is checked there. The existing final comparison through `check("stream", ...)` stays, so both the whole listing and its timing are pinned.